The patient search test in the admission flow is unreliable. It reads how many patients are listed right after typing a family letter, before the search has run, and its seeded patients may not be findable by family name. It should really exercise the search over all patients.

Today the test seeds the patients through admission::SaveAdmission and opens the search dialog. It types "ا" into Edit2 and reads the row count of mastdata().ADOQuery5 at once. Only after that does it move focus to DBGrid1 and press Return. The family box probably runs its search when it loses focus, so the count is taken before the search has happened. The seeded rows in bimar also probably lack family_key and name_key, which the search compares against, so even a search that runs may match none of them. Neither part checks a meaningful result.

I fill the keys in the fixture with one UPDATE on bimar, using searchkey::sql("family") and searchkey::sql("name"). That reuses the same key expressions the program uses, instead of copying key logic into the test. In the dialog I tick Radio_all so the patient state filter cannot hide rows, focus Edit2 before typing, then focus DBGrid1 to start the search. Only then do I read the count. This is worth checking on PostgreSQL as well, because the data set there now takes in the whole result at once.